Importing a plain-text chat transcript copies the whole input several times over: once when the Python string's UTF-8 is taken, and again into a string for each chunk and each turn. On large transcripts this costs memory and time. Parsing should instead read the input where it already lives, with no change in what it returns.

Right now the binding turns `raw` into an owned `std::string` through `bind::utf8_of`. `split_sessions` then builds a string for every chunk, and `extract_turns` re-splits each chunk and builds the turns' texts from it. Every layer copies. I want `parse_text_transcript` to give back sessions whose turn texts are views into `raw`, so the splitting step has to hand out the lines of each chunk as views as well. I'll add a splitter that returns each chunk as a vector of `string_view` lines into `raw`, and a turn extractor that takes those lines. The existing `split_sessions` and `extract_turns` stay as they are for callers who want owned chunk text, and the header comments will say which pointers point where.

The risk here is lifetime. The views are only valid while the UTF-8 buffer exists. So the binding has to read the host string's cached UTF-8 in place, fall back to a surrogatepass encoding into an owned buffer, and keep that buffer alive until the converter has made Python objects from the sessions. Probably the turns' `text` type needs to become a view type, and the converter needs a look. Tests should check that the chunk views and turn texts match the copying path exactly, including for lone surrogates and for Unicode line separators.